In the settings examples, the "Time" and "Same duration" picker rows have no default value, and their wheels do not show the mode their style calls for. For example, "Same duration" should offer a count-down timer but does not. Any picker view whose style is set after it has first been laid out should still switch its wheels to the right mode and value. Users need the picker they expect, and the chosen value has to reach the row correctly.

Right now dateTimePickerStyle is a plain generated property. The only place the style reaches the wheels is layoutSubviewsImpl. There, once the UIDatePicker is built, it sets the mode from pickerMode(dateTimePickerStyle_) and then sets either the countdown duration or the date. A row without a default is attached, and so laid out, before its style is known. The style assigned afterwards only updates the stored field, so the wheels keep whatever mode they had when they were laid out. I could try to delay layout, or lay out again whenever the style changes. Rebuilding the picker just to change its mode is wasteful, though. It is simpler to make the setter itself push the style onto the existing picker.

So I'll replace the generated property with hand-written getter and setter methods. I'll register the property on the class builder by hand, keep the value in dateTimePickerStyle_ with Date as its default, and move the mode-and-value code into applyStyleToPicker. The setter and layout both call it. It has to return early when dateTimePicker_ is still null, which covers a style set before layout. It also has to pick countDownDuration for TimeInterval and setDate for every other style. The test should open the examples, tap "time" and expect mode "time", cancel, and tap "sameDuration" and expect "countDownTimer". It should then set 600 seconds, submit, and check that the "duration" row eventually reads 0:10.